Painting the gradient caption is slow, most of all on large windows. Every repaint builds a separate brush for each colour band and then fills the window one pixel line at a time, so the cost grows with the window's size and not with the number of bands. Tall windows with a left-to-right ramp are the worst case. The gradient should look exactly as it does now, pixel for pixel, on both true-colour and lower-depth displays. The brush selected in the device context before painting must still be put back afterwards.

Right now `PaintGradient` creates n+1 solid brushes, one per band, with `CreateSolidBrush(BandColor(...))`. It selects each one into the DC only so that the first `SelectObject` gives back the brush that was there before. Then it loops over every line `d` in `extent`, builds a one-pixel `RECT` for it (mirrored, so line `d` sits at `extent - 1 - d`), asks `BandOfLine` for its band, and calls `FillRect`. A 1000-pixel extent means 1000 GDI fills even when there are only a few bands. It also means n+1 brush objects are created and freed on every paint.

The obvious first step is to stop working per line. Neighbouring lines share a band, so I want runs: a list of spans, each with a start, a count and a band. Then each band costs one fill. I'll take those from `BandSpans(n, extent, size, invert)` beside `BandOfLine` in the bands code. It has to place spans exactly where the old mirrored per-line loop put each line, including the `invert` case. That mapping still needs a check against `BandOfLine`. For the fill I don't need a brush per band at all: selecting the stock `DC_BRUSH` and calling `SetDCBrushColor` before each `PatBlt` with `PATCOPY` gives one rectangle per span and creates no objects.

That fixes the vertical ramp, where each span is a full-width horizontal strip. The horizontal ramp is different. Its spans are tall columns, and filling a tall column costs the system work on every row, so many narrow columns on a tall window are still slow. Here it is better to build a pattern brush from a 32-bit DIB one pixel high and `w` wide, holding the whole ramp. Then one `PatBlt` over the whole window tiles it down row by row. I pack the `BITMAPINFOHEADER` and the pixel row into one `uint32_t` buffer for `CreateDIBPatternBrushPt`. The header's 40 bytes divide evenly into words. Each pixel is 0x00RRGGBB, taken from the COLORREF channels, because the COLORREF byte order is the reverse. The pattern must line up with the window's left edge, so I set the brush origin to 0,0 and put the old origin back afterwards.

The catch is colour depth. On a palette or 16-bit display, GDI may dither or map a DIB pattern differently from a solid brush of the same colour, and that would change what users see. So I only take the pattern path when BITSPIXEL × PLANES is at least 24. Otherwise I fall back to the solid-colour spans, which match the old `FillRect` with solid brushes. Both helpers restore whatever `SelectObject` returned, unless it is null or `HGDI_ERROR`. That restore now happens before `DrawTextA` and not after it, which is fine because the text drawing doesn't use the selected brush. The `tk::Brush` wrapper frees the pattern brush.

Edge cases: a zero `w` or `extent` would give an empty row or no spans. I should confirm the function still returns early for an empty window before it gets here, and that `CreateDIBPatternBrushPt` failing leaves `PatBlt` harmless. Spans must stay within `[0, w)` for the horizontal fill, or the `std::fill` overruns the row. I'm adding `<algorithm>`, `<cstdint>` and `<cstring>` for `std::fill` and `std::memcpy`.

Tests should pin `BandSpans` against `BandOfLine`. For a range of n, extent, size and invert, expanding the spans line by line must give exactly the band the old mirrored per-line loop gave each pixel, and the spans must cover the extent with no gaps or overlaps. A rendering test into a 32-bit memory DC should check that both fill paths give the same pixels as solid per-line fills, and that the selected brush and the brush origin are the same after painting as before.